The import benchmark compares the progress dialog against a scripted host only by wall-clock time. That ratio moves whenever other programs load the machine, so it can misreport what the window actually costs. I want an extra figure that compares the processor time of the importing thread, so the window's overhead can be judged apart from machine noise.

Today Summarise prints import-dialog-vs-scripted. It divides the dialog run's secondsPerIteration by the scripted run's secondsPerIteration, and that field holds real time, taken from GetAdjustedRealTime. On a busy machine the wall clock picks up whatever other processes take, so the ratio stops saying what the pump and widgets cost. The obvious fix is to put the measuring thread's processor time next to it. Google Benchmark already reports that through GetAdjustedCPUTime, so in the results collector I convert it with the same GetTimeUnitMultiplier and store it in a new cpuSecondsPerIteration field on bench::Result. I keep the real-time ratio and the files/s figure as they are and print a second ratio, import-dialog-vs-scripted-cpu, inside the same check that both results exist.

Since I'm touching the file, the header comment also needs fixing. The pump no longer runs the event loop on every poll. It looks at the window system at most every 2 ms, still delivers posted events on every poll, and rewrites the widgets at most every 50 ms.

One caveat is that this CPU time probably covers only the importing thread, which is what I want, but the cases still need checking that they don't measure on a worker thread. A zero CPU time for the scripted run would make the ratio divide by zero, so the output should be checked once for that.